The database layer currently carries logbook-specific knowledge, such as schema handling, opening and creating logbooks, and vehicle creation. The logbook domain should be separated from the generic database connection, so the database layer stays a plain connection layer and logbook concerns live with the logbook. Every caller needs to follow the move, including file migration in this file.

In this file, dateiMigrieren migrates a logbook file by running Database::open(pfad) on a connection of its own, because the current thread's connection belongs to the server. The code still includes db/Schema.h. Both assume that opening a logbook, with its schema check and migration, is a job of the generic Database class. Once logbook opening moves into the logbook layer, that call is the wrong entry point. The migration has to go through Logbuch::oeffnen, which keeps the version check and migration. Plain connection opening would skip them.

The include also moves, to logbuch/schema/Schema.h, alongside logbuch/Logbuch.h. I keep the aufEigenerVerbindung wrapper exactly as it is, so the server's connection is still left untouched. The tests elsewhere switch to Logbuch::oeffnen, Logbuch::anlegen and Database::schliessen. A migration test should pin down that an older file opened this way comes out at Schema::currentVersion, and that the server connection stays open afterwards.